Closing the program can silently lose work, and each way of closing behaves differently: the window's close, "Выход", the system asking whether the session may end, and the session actually ending. An in-place rename still being typed, entries a dialog confirmed but the main window has not yet taken, the typed note, the page editor and the property panel's unapplied values can all be dropped or half-saved. Loading another tree has the same gap, and picking another article drops the panel's typed values without asking. Every close should ask the same questions in one order, stop cleanly when the user says so, and save what it can when the session ends.

Today the window's close lives beside its start-up code. The helpers SaveTreeAtClose and SaveAtClose write the tree, form.ini and the address list, and name each file that cannot be written. The only coordination between closes is the single flag CloseAsked, meaning the end of the session already asked the close's questions. Entries the add and property dialogs confirm are not taken at once. They wait in Pending* flags for Timer1Timer. A close that lands between the confirm and the tick probably never takes them. The skin chooser's look is likewise applied from Timer5Timer, from whatever list item is selected, so a cancel has no "look I opened on" to go back to.

The cause is that there is no single close routine. Each entry point does part of the job and none of them knows about all the pending edits. I want one CloseProgram that every close goes through, with a TCloseMode. In Asking mode, which covers the user's close and the session query, any question may keep the program open. In SessionEnd mode the close cannot be stopped, so nothing is asked and what can be written is written. The order matters. First the rename is committed, then confirmed entries are taken, then the editor's, note's and panel's questions are asked. Only after everything is answered is an open modal dialog cancelled and the files written. That way a "stay" answer never leaves a dialog killed or a file half-written.

The part of this that also applies when a tree is loaded becomes FinishPendingEdits, so the load and the close share it instead of drifting apart. For that to work the timers' work has to be callable directly. Timer1Timer's body becomes CarryOutPendingEntries, which reports whether everything was taken. UpdateEntry therefore has to return false on a refused title instead of returning silently. A missing node still counts as done, since there is nothing left to update. Timer5's work becomes ShowWantedSkin, which goes through Form16's WantedLook so that a cancel restores the opening look, "no skin" included. The panel gets PanelChanged and KeepPanelEdits, and ShowInPanel now asks before replacing another article's unapplied values. ItemsOf leaves the anonymous namespace so the close code can use it.

CloseAsked does not express what I need. I am splitting it in two. Closing is set while the close's questions are open, so a second close request arriving through a message box's loop waits instead of running a parallel close. CloseFinished is set once everything is written and the window is going, so the process may end without taking windows apart. A close that stops must reset Closing and leave nothing else behind.

The edge cases are re-entrancy and refusals. Message boxes pump messages, so timers tick and close requests arrive mid-close. The pending flags must be cleared before their work, as they already are. A refused title or a refused rename in Asking mode has to stop the close. In SessionEnd mode refusals just mean that item is skipped. The skin code must keep guarding ApplyingSkin across an exception.

Tests should cover the following. Confirming a link with a duplicate title and then closing should keep the program open with the message shown. "Отмена" on the panel question should keep both the program and the typed values. A session end should write the files without a single dialog. A second close while the first one's question is open should do nothing extra. Cancelling the skin chooser should restore the original look, including no skin. After any stopped close, a later close should run normally.